Some lines in the form-backup and restore test files run past the project's column limit. The long path lists in the `StoredPathsAccepted` test and the folder-chooser lambda in the restore fixture are the offenders. They should be reflowed to fit, matching what the formatter produces, so formatting checks pass and the tests read cleanly. Test behaviour must stay exactly the same.

`StoredPathsAccepted` loops over an inline list of accepted paths and an inline list of rejected paths, and checks each with `IsFormBackupPath`. The accepted list sits on the same line as its `for`, which makes that line too long. The rejected list wraps, but at points that don't match how the formatter packs entries. The restore fixture has the same problem: its `chooseFolderName` lambda is written on one line that overflows. Nothing here is a logic fault. The file simply doesn't match the formatter's output.

I'll let the formatter decide the layout rather than wrapping by hand, so a later formatting pass doesn't undo it. The accepted list moves onto its own continuation line after `for (const char* good :`. The rejected strings get repacked, and the lambda body goes onto its own line. Every string literal, every expectation and the lambda's return value must stay identical, including the escaped backslashes, `".."` and `"\\Data\\Org\\12345678901.org"`. No new test is needed. The existing assertions should pass unchanged, and a formatting check on these files should come back clean.